Continuation lines in this source and its tests are hand-aligned under opening parentheses and braces, and trailing comments are padded into columns. Any rename or edit to the text before the bracket forces every following line to be re-aligned, so small changes produce noisy reviews and the layout drifts. I want continuation lines to use a plain fixed indent, lambda bodies to open on the same line as the capture list, and trailing comments to sit one space after the code. Behaviour must not change: the spectra, definitions and test cases stay exactly the same.

Today the code lines up continuation text with the opening bracket of whatever it continues. The dB expression in Spectrum pushes its second line far right to sit under the start of the right-hand side. The composite calls in definitions() line their break tables up under the make call. In Point, the member comments are padded into a shared column. The peak lambda in Spectrum puts its opening brace on its own line. None of this changes what runs, but it is fragile. Renaming "III_cymbel", adding a parameter to composite, or lengthening a member name means re-aligning every line below it, and the test file has the same pattern in the INSTANTIATE_TEST_SUITE_P table and the Case list in LoopLengthsThroughGeneration.

So I want one consistent rule across the project instead of alignment chosen by hand. Continuation lines get a single fixed indent relative to the statement they belong to. A lambda opens its body on the same line as its parameter list. Trailing comments sit one space after the code rather than in a column. I am choosing a fixed indent rather than keeping the alignment and fixing it whenever it drifts. Alignment is exactly what makes small edits spread across many lines. The fixed indent reads just as clearly in these tables, because each row of the composite break lists still starts on its own line.

The content must come through untouched. The break tables for the cymbel, the Mixtur and the fourniture keep every key and multiple as they are. The gain figures and comments like "Fifteenth at gain 1.8" and "Larigot at gain 2" stay word for word. In Point the only change is the spacing before the comments on level, partial, lowestFrequency and frequency; the types and initial values stay the same. In the peak lambda the captures, the octave arithmetic and the formantRise/formantFall branch are unchanged. Only the brace moves. I will be careful not to reorder anything in the definitions table, because order there probably matters to whatever indexes it.

The edge cases are the spots where a comment trails a continued line. In the test's Case list a trailing comment ends the closing line of the range-for initialiser, and the same holds for two of the entries before it. A tool could move those comments onto their own lines, so I need to check that each one stays with its entry. The lambda is the other spot: the closing "};" must still end the statement, with the body indented one level.

Beyond this file, the same reformatting applies to the test source, and probably to the rest of the sources if the rule is applied everywhere. I still need to look at whether the other files already follow it. If the layout comes from formatter settings, those settings need to match, so that the next automatic format does not bring the alignment back. I should also look at the line-length limit: the longest composite rows are now narrower than before the change, and I need to check the other long lines still fit.

For verification, the build should compile cleanly with no new warnings. All existing tests should pass without any expected values changing, for example the LoopSearch table and the loop length, attack and release checks. Whitespace-only changes should produce identical behaviour, and those tests already pin it down. A useful extra check is that running the formatter again leaves the files untouched, which shows the new layout is stable and not hand-made.